Several plug-ins still carry long hand-written HTML help tables for their parameters, and some read parameters with their own fallback code. Moving them all onto the shared declaration path would make help text and defaults consistent, but two problems get in the way. For a string-collection parameter, the "default" row would show the whole choice list instead of the choice a run actually takes. And a property parameter stored under its general interface type may not be recognised when read as a specific property class. Help rows should show the real default, and property entries should be read however they were stored.

Today `WithParameter` offers two ways to declare a parameter. `addParameter` takes hand-written help, and `declare` builds the help from a `ParameterHelp`, passing the declared default text straight into `html`. For a `StringCollection` that text is the full choice string, such as "auto;n5;n4logn;...", so a generated "default" row would print it verbatim. The hand-written tables printed "auto". So `declare` needs the row text for a type rather than the raw default. For a collection, that is the first choice, which `StringCollection(defaultValue).getCurrentString()` yields. Other defaults keep their text, and a null default still gives no row. With that fixed, I can drop `addParameter` and move the packing, clustering and tree plug-ins onto `declare`. Any remaining callers of `addParameter` across the project still need a look.

The second problem is reading. `hasEntry` calls `set->get(name, value)` with `T` itself, and `parameter` calls `get` a second time. A `LayoutProperty*` parameter whose entry was stored as `PropertyInterface*` probably fails that typed lookup and silently falls back to the default. For pointers to classes derived from `PropertyInterface`, I will read a `PropertyInterface*` and `dynamic_cast` it to `T`. A null entry or one of the wrong class then counts as absent and leaves the value untouched. Whether `get` into `PropertyInterface*` also finds entries stored under the derived type still needs checking in `DataSet`. Other pointers keep the non-null rule, and non-pointers keep a plain `get`. Putting this in one private `entry` helper used by both `hasEntry` and `parameter` removes the double lookup. It also lets `EqualValueClustering` replace its own `partitionProperty` fallback with `parameter<PropertyInterface *>`, declared `withoutDefaultRow`.

Tests should cover several cases. A collection's help row shows "auto", not the list. A `defaultRowText` override still wins. A property stored as `PropertyInterface*` reads back as `LayoutProperty*`. A property of the wrong class or a null entry falls back to the default.